The compressed-PDF export dialog shows Russian text whenever the interface is set to another language. This affects every text it sets while running: the custom-stage title and badge, the forecast and fit messages, the fine-settings hints, the save-file caption and filter, the "defaults saved" confirmation, and the mode labels inside these messages. On the dark theme, the stage warning and the unselected stage chips are drawn in the stage's dark colour, which is hard to read against the dark background. Texts set at runtime should follow the chosen interface language, and the stage colours should stay readable on both themes.

Right now the dialog builds its runtime texts with tr() on Russian source strings. Where a text is translated at all, that happens once, when the window is built from remembered widget texts. Anything the dialog writes later replaces those texts with raw tr() output, and that output stays Russian. This covers showCustomStage, refreshFineSettingsHints, showCachedForecast, estimate, fitResultText, browse and saveDefaults. The badge in showCustomStage is the only place that already wraps its text in uiTranslate, and it does it as uiTranslate(tr(...)). sampledText also calls QObject::tr directly. The labels of the minimum and fitted modes are passed into the messages untranslated, so even a translated sentence would still carry a Russian mode name inside it.

The fix is to route each of these texts through uiTranslate. Writing uiTranslate(QString::fromUtf8(...)) at every call site would be noisy, so I'll add a small static helper, shownText(const char*), on the dialog and use it everywhere. I'm not keeping tr() inside it. The project's translation goes through uiTranslate, and tr() adds nothing here except a second lookup. One concern is whether lupdate-style extraction relies on the tr() markers. Other files in this change, the main window among them, do keep uiTranslate(tr(...)), so that question still needs a look. The dialog itself will rely on uiTranslate knowing the source strings. sampledText switches to uiTranslate the same way. The mode labels (outcome->minimum.label and label in fitResultText) are wrapped in uiTranslate before they go into .arg().

There are two edge cases. The "Сохранить как дефолтные" text is restored inside a QTimer::singleShot lambda, so shownText has to be static, or at least callable there without capturing this. A static member fits. The placeholders %1, %2 and %3 stay inside the translated string and .arg() runs after translation, so each translation has to keep its placeholders. That constraint belongs to the translation tables, not to this code.

For the theme, I'll add stageTextColour(dark, pale). It returns the pale tint when darkThemeShown() is true and the dark tone otherwise. That needs the ThemedIcon header, which is probably where darkThemeShown lives. I'll apply it to the warning label in applyStage, to the custom-stage warning (#1d4ed8 on light, #dbeafe on dark), and to the unselected chips in refreshStageChips. The selected chip keeps fgColor on its own bgColor fill, because that pair is already legible. The level badge also keeps its explicit fg/bg pair, since it paints its own background. Swapping colours only in those two spots would make the badge and the selected chip pale on pale.

One more thing needs checking: whether the stage titles, descriptions and warnings in CompressionStageUi reach applyStage already translated. Nothing in this code translates them on the way in. The same goes for the dialog's theme changing at runtime. The colours are chosen when a stage is applied, so a live theme switch probably needs the stage to be re-applied.

A test should set a non-Russian interface language, open the dialog, trigger the custom stage, the fine-settings hints and a forecast, and check that no Cyrillic remains in m_levelTitle, m_warning, m_forecast or m_fineHint, including the embedded mode label. A second check should put the dark theme on and confirm that the warning stylesheet uses the pale colour, while a selected chip still uses fgColor on bgColor.